When an answer to the waiting request arrives with a failing CRC and is followed, in the same chunk, by stray bytes that form no frame before the next real frame, the splitter does not end the bad answer where its length says. The bad answer and the noise should be told apart so that the following frame is still read correctly.

Today `BadAnswer` accepts a length of the failed answer only if its end has a witness. It tries two in order. First, a frame starts at the end, or the heard bytes end there. Second, `LikelySilenceBefore(end)` holds. When noise shares a chunk with the answer, neither holds. No frame starts at the end, and the chunk's timing hides where the silence fell, so `LikelySilenceBefore` probably fails. The loop then waits or gives up. I am adding a third, weakest witness, tried last, and turning the boolean loop into a `Witness` enum.

Simply trusting `SilenceBefore(end)` would risk cutting a longer, genuine answer short. So I ask for more. Starting at the end, `NoFrameUntil` scans up to `kLongestWait` bytes to the next frame, which must start past the end with a silence before it, or else to the end of what was heard. The span from `pos_` to that point must be longer than the longest known length of the answer, so no reading of the answer could cover those bytes. I also require that the timing shows no silence inside the candidate (`SilenceInside(n)`), and that an exception answer ends only at 5 bytes. `lengths.Count` may be zero, so the maximum is taken over at least one entry. When no frame is found before the end of what was heard, and the bytes are not final and no quiet is at the end, `NoFrameUntil` sets `wait`.

Tests should cover these cases:
- A bad-CRC answer, then noise, then a valid frame in one chunk splits correctly.
- Noise spanning no more than the longest length does not split.
- An exception answer is accepted only at 5 bytes.
- Incomplete input waits.

The header comment needs rewording to match.